Flattening a file in blocks on several threads needs a way to join each block's encoded lines into one output. That output must keep the right line numbers for error messages, and it must not allocate a fresh encoding buffer for every block. Today the line sink encodes only lines it is given directly. It cannot take bytes another sink encoded, and it cannot give its buffer back for reuse.

Right now EncodingLineSink builds a buffer of kBufferSize bytes in its constructor and writes the byte order mark first when the encoding is Utf8Bom. flush hands the buffered bytes to the ByteSink, then resizes whatever buffer comes back to m_capacity. A block worker that encodes its lines into its own sink has no way to pass that result to the sink that owns the real output. It also cannot recycle its buffer. So I'm giving the constructor an optional buffer argument, which is moved in and resized to the capacity. I'm adding releaseBuffer, which zeroes m_used and moves the buffer out; after that the sink takes no more lines. I'm adding handOver, which flushes first so the order is kept, then passes the encoded string through writeBuffer, skipping it when it is empty, and finally advances m_lineNumber by the count.

A few details need care. writeBuffer may swap contents, so the caller gets back unspecified content, and the comment must say so. Both sinks must use the same encoding, so I'm exposing encoding() and letting callers check. One thing still needs a look: a worker sink built with Utf8Bom would write its own byte order mark, so worker sinks should probably be built another way. The fuzzer should pin the result down by reading in blocks on two threads and requiring the same status and the same description as the single-pass reading, and identical bytes whenever that reading succeeds.